The export test mixes in a check that loading a scene list without a shot list fails. That has nothing to do with export formats or path escaping. It also leans on the load helper writing the file even when loading fails. The test should stick to its subject and set up its scene list plainly.

Right now FormatsAgreeWithTheListsAndEscapeThePath calls load("_scenes.txt", ...) before any shot list exists and expects it to return false. The point of that call is really its side effect: the scene list file ends up on disk, so the later load of "_shots.txt" finds both lists. The test name promises nothing about refusing a lone scene list. So that expectation adds an unrelated way for the test to fail, and it hides the fact that the first call is only setup. I'll write the scene list directly with std::ofstream at path(kName + "_scenes.txt"), keeping the exact same contents. That includes the missing final newline, so the parsed scenes and the expected scene 2 for the third shot stay the same.

What this test should pin down is unchanged: the JSON export and the other formats agree with the loaded lists and escape the path. Refusing a scene list without a shot list is still worth covering. I still need to check whether another test already does that. If none does, I'll give it a focused test of its own rather than keep it here.